Saving the game settings file can report success when it has not fully succeeded. The write returns only the result of the very last key stored, the MCI display area. If any earlier key fails to be stored, for example because the disk fills while the file grows, the caller is still told the save worked. A save should report failure whenever any key could not be written, so that callers can warn the player. Reading and writing the settings must otherwise behave exactly as they do now: the same keys in the same order, with the same defaults.

Today `GameSettings::Write` calls `WriteSound`, `WriteSystem`, `WriteRoom3D` and `WriteDiscMap`, all of which return nothing and drop every `WriteIniInt`, `WriteWord` and `WriteIniString` result. It then returns whatever `WriteVideo` returns, and that is only the result of the final `WriteIniString` for MCIAREA. A failed DIGI or SYSTEM key is therefore invisible. The header comment even says the result is that of the last key written, so the contract itself needs to change along with the code.

The cheap fix is to make each `WriteX` helper return a bool and AND the results. But those helpers mirror `ReadSound`, `ReadSystem`, `ReadRoom3D` and `ReadVideo` key for key. Every section name, key name, word table and word default is written out twice, and the two copies only stay in step because someone keeps them so. I would rather describe every key once, in a `kSettingKeys` table in file order, and have both `Read` and `Write` walk it. Most keys are plain ints, word-table values or fixed-size text fields, which a member pointer, a word table and a span accessor cover. The odd ones get their own kinds: the debug word, MCIDISPLAY as hex, MCIAREA's width/height conversion, the CD_MAP keys and the KEYBOARD keys. The area parsing moves into `ReadArea`, and `WriteDiscMap` returns a bool that combines its per-disc writes.

Several details have to survive the move. VERSIONINFO and KEYBOARD are read only with flag 1 and never written, so I mark them read-at-start-only and skip them in `Write`. The drive listing, sort and sanitising now run inside the CD_MAP entry, and the flag-0 check stays. At debug level 0 the file's word is left alone, which counts as success, not failure. The cross-key rules are the clamp of VideoMode to 8, the drop to 6 when RasterMode is 3, and the reset of RastSWMode unless the raster mode or `gnRasterMode` is 3. Previously these ran in the middle of reading, but none of those fields is read again afterwards, so applying them once after the loop gives the same values. In `Write` I keep going past a failed key rather than stopping, so that as many keys as possible still land, and I fold each result into the overall answer. `Write` gets `[[nodiscard]]` so callers cannot ignore the result by accident.

This file now needs `gszCurrentDir` and `gnRasterMode` through its own header, not `core/process_globals.h`. So I define them here and declare them extern in the settings header with comments saying what they hold. Other code that reached them through process_globals probably needs its include changed, and that still needs a look. Every caller of `Write` also needs checking now that the result must be used.

For tests, the existing round-trip test should keep proving that the file written is byte-for-byte what was read, which pins the key order and the word defaults. The debug-level-0 and out-of-table word tests should also assert that `Write` returns 1. The new case writes once, then lengthens `rsxDeviceType`, an early DIGI key, so the file would grow past a size limit imposed by a scoped test helper. `Write` must return 0 even though MCIAREA, the last key, is rewritten at its old length. The file must still read as it did before.

I should also confirm that the span lambdas compile as plain function pointers in the constant table. I should also confirm that `ReadIniString` is given the full field size as its length, as the `sizeof` calls it replaces were.